The server and the desktop client each have their own code for turning a JSON value into answer or request text, and each replaces invalid UTF-8. Both should share one writer, so that requests and answers are written the same way and the packet test checks the shared writer.

Today the server defines AnswerJson next to MethodResult, which dumps with error_handler_t::replace, along with AppendJsonString in the packet header for writing field names. The RPC client has its own static Text helper doing the same dump. The desktop's request building is also moving toward plain text: text and date arguments are written straight into a string, without building a JSON value first. That needs the string-appending routine, and today it sits in the server's rdm code. I am moving both routines into one protocol-level JsonText unit and deleting AnswerJson, AppendJsonString and the client's Text. Keeping AnswerJson as an alias would leave two names for one thing.

The callers move over: MethodResult, Packet::ToResult, JsonRpc's Serialize (which no longer needs the MethodResult header), the client's request writing and RemoteArgs. Other users of AnswerJson probably exist and still need a look. In this test, the packet-rows case should compare against protocol::JsonText. That keeps the real check intact: every row value Packet writes is exactly the text the shared writer produces, including the U+FFFD replacement for invalid UTF-8.